`segmora-cli cut` is inconsistent with the rest of the tool. It silently replaces a target that already exists, while split refuses unless told to overwrite. When a save is refused, it prints a vague sentence on standard output, such as "the new file could not be created." That sentence does not name the file or give the real reason.

Cut should refuse to replace an existing file unless `--overwrite` (or `-y`) is given. A refused save should go to standard error with the program prefix, name the file, and give the actual cause. The JSON report should carry more about the saved piece. Time codes should follow the documented H:MM:SS forms.

Today cut writes over an existing target without being asked. The test that replaces a 200000-byte file of 'z's expects success with only `--json`. A refused save is reported on standard output as a fixed sentence. A missing parent folder and a target that is itself a folder both give "Not saved: the new file could not be created." The non-MP3 source gives "the source is not an MP3 file." None of these names a path. Write errors already go to standard error as "segmora-cli: Stream write error \"path\". reason". That makes the refusal path the odd one out: a script reading stdout gets an error sentence mixed in with its output.

The split command already has the rule I want. Its failure text for an existing target says the file "exists already (--overwrite replaces it)". So cut should follow the same rule rather than gain a rule of its own. I keep both spellings, `--overwrite` and `-y`, and the tests should exercise both. Beyond that, refused saves should go through the same reporting path as other failures. main is gaining a shared complaint and failure helper that writes the prefixed line to stderr, or a JSON object when `--json` was asked. Cut's refusals should use it. The report becomes "segmora-cli: Not saved: " plus a reason that quotes the path: the source "is not an MP3 file", the target gives the system's "No such file or directory", or the target "is a folder". The FIFO and device refusal keeps its wording but moves to stderr and loses the trailing period, to match.

Requiring overwrite ripples into tests that reuse a target. TagDefaults writes o.mp3 once per case in a loop, so every case after the first would now be refused; it needs `-y`. The safety tests that deliberately pre-create "previous piece" in out.mp3 also need `-y`, because the file-size limit, the write error and the signal handling are what they check, not a refusal. Their expectation that the old content survives stays as it is.

The time parsing changes with the documented forms: milliseconds, H:MM:SS[.f] or M:SS[.f], or a number with a unit. "000:00:02" is a well-formed H:MM:SS and should now be accepted, so it cannot stay among the bad arguments. A seconds field with one digit, "000:00:2", is still malformed and should exit 2. So should "1.5" with no unit, a negative start, and a missing option.

The JSON report of a successful cut grows from three members to five. I only pin the count, plus Result and DurationMs, here. The added fields probably describe the saved file in the way split's per-piece results now carry the file's size. Their exact names and values belong in their own checks once I settle them.

Tests should pin several things. The exit code for a refused save stays 1. Standard error carries exactly the prefixed line with the quoted path and a newline. The refused cases leave no o.mp3 behind and leave the folder empty. With `--overwrite`, an existing target is still replaced and the piece's duration is reported. It also needs checking that a cut onto an existing file without either flag is refused with the same wording split uses.